Every change the launcher makes to its local SQLite database is fire-and-forget today. On a full disk, a read-only folder or a damaged file, renames, deletes, moves and module toggles fail with only a debug line. The dialog then shows the change as if it had been saved. Operations that touch two rows can also be cut off halfway: a swap of order numbers, or a group deleted together with its entries. Every write should say whether it stuck, paired changes should happen completely or not at all, and a damaged file should be refused at open rather than written into.

Right now most write methods on LocalDataStore return void and just call exec, which logs "query error!" and gives back false that nobody reads. The adds already return 0 on failure through insert. The GUI, for example DesktopDialog, therefore updates its tree whether or not the row changed. The header even says "no transactions", and swapTeamOrder and swapIconItemOrder run two separate updates. If the second update fails, one row ends up with the other's order_num and the second row keeps its own, so order numbers collide. Deleting a group is split between deleteTeam and deleteTeamItems, and callers sequence them, so a failure between them leaves orphaned entries or an empty team.

I'll have every write return bool straight from exec. I'll also add a private execAll that takes a list of statement/value pairs and runs them inside db.transaction(). It rolls back on the first failed exec, and also rolls back if commit fails, logging "query error!" in the same style. The swaps become one execAll of both updates. I'm replacing deleteTeamItems with deleteTeamWithItems, which deletes the icon_item rows and the team row in one transaction. That name makes the pairing explicit instead of leaving the order to callers. I considered wrapping the call sites in transactions from the dialog, but the store owns the default connection. Keeping the atomicity there means no caller can forget it. Plain deleteTeam stays for the case where the caller really wants only the team row.

Opening needs a check too. Today open only checks db.open() and createSchema(). A corrupt file could be opened and then have tables created into it. I'll run "pragma quick_check" after opening and require the first row to read "ok". If the check fails, I'll close the connection and return false, which leaves the file untouched for whoever owns it. I chose quick_check over integrity_check because it is cheaper and runs on every start. A non-database file should probably fail the pragma itself, which lands on the same path. The close matters here: without it, later calls would run against a half-opened connection.

Edge cases: the swaps still return false early when either getTeam or getIconItem misses. A failed commit must still roll back so the connection is not left inside an open transaction. If the store never opened, exec should fail and the bool will report that. The header comments need updating: the "no transactions" line goes, a note explains that writes report whether the file took them, and another covers damaged files at open.

The callers have to change as well. DesktopDialog should show an error, and if it has already moved a tree node, undo that move, whenever a write returns false. The dropping code should stop on the first failed addIconItem instead of silently skipping. A helper such as notSaved keeps the message in one place. Any other users of deleteTeamItems and of the void setters still need a look to see that they now check the result.

Tests should pin down several things. Under a small file-size limit, adding or renaming with a large string must fail. Afterwards integrity_check must still pass, and earlier rows must survive while a small add still works. In a read-only folder, every write must return false or 0 while reads keep working. With a trigger that makes one half of a swap fail, the order of both rows must stay unchanged. The existing deletion test should assert the new combined call returns true.